A structure set is refused whole when a single CLOSED_PLANAR contour has its points on more than one z, or has fewer than three points. One region drawn on a sagittal or coronal plane, or one stray two-point contour, is enough to lose every other region. Such a file should still be read. A region with a non-axial contour should be refused only when the user actually chooses it, and the message should say why. Degenerate contours should simply count for nothing. Absurd coordinates should still be refused in one line, and the file size ceiling should be tightened.

Today `lirePolygone` is all or nothing. It rejects a ContourData whose length is not a multiple of three or is under nine numbers. It also rejects it as soon as a point's z differs from the first point's by more than `ecartPlanMm`. `lireContours` turns either case into an error for the file. So a structure set with one non-axial region can't be used at all, even when the user only wants BODY and a prosthesis. `region.contours` is also set from `lus.size()` at the end, so it counts only the contours that were read.

The real problem is that being off an axial plane is a property of one region, not of the file. The fix is to keep reading and record the reason on the region. I'll add a `refus` text to `RegionRT`. `lirePolygone` will report the first z that strays from the first point's z through a new out-parameter, `zHors`, which stays NaN when all points share one z. `lireContours` fills `region.refus` from the first such contour, giving its number and both z values. Later ones don't overwrite it.

I could instead drop non-axial contours silently and lay the rest on slices. That would produce a region with missing parts and no warning, which is worse than refusing it. Refusing in `lireChoix` when the region is chosen keeps listing and unrelated choices working. The header comments for `lireStructures` and `lireChoixStructures` need to describe this, and the comment on `plans` should say it holds only contours of three points or more.

Contours with fewer than three points enclose nothing, so I'll count them but not keep them. `region.contours` now increments for every CLOSED_PLANAR contour before it is parsed, and that same counter numbers the error messages. An empty ContourData reads as zero triplets, so `zMm` must not index `v[2]`. I'll default it to 0.0, and the contour is then skipped by the size check. A count that is not a multiple of three is still a parse error.

Since more malformed content now passes through, I want a bound on the numbers themselves. Any coordinate beyond `coordonneeMaxMm` (1e7 mm) is refused, and the message names the value. No patient lies there, and huge values would probably misbehave once converted to cm and voxel positions downstream; that still needs a look. I'm also lowering `tailleMaxStructures` from 1 GiB to 512 MiB. The comment says a whole-body set is a few tens of megabytes, so the margin stays large.

Tests should check several things. A set with one non-axial region reads and lists. Choosing that region is refused with the region's name and the z values. A two-point contour counts in `contours` but adds no plane. A coordinate beyond ±1e7 mm refuses the file in one line. Random byte changes, bumped lengths and truncations, in both VR encodings, should each end in either a successful read or a single-line refusal.